The demo's scene lengths and the 32-step fade are known only inside the demo, so the renderer and its tests repeat numbers like 1001 and 32 that break as soon as a scene changes. Starting the demo again in the same process (the page's "start it again") does not give the first run's frames, because options, counters, the random sequence and scene positions carry over. Capture overwrites files that already exist and has no cap on how many it writes. A window shrunk below the asked `--scale` happens without a word. All of this should be fixed.

Today the scene cycle is a private table of set-up, draw, clean-up and length, with a file-local `fade_steps` of 32. Objects are made by two hand-written startup calls in `demo_init` and freed by one long `release_objects` that knows every scene's members. Nothing outside can ask how many scenes there are, what they are called, or at which tick or video frame each begins. So the render tests compute frame positions with their own constants (the fade of 32, scene 1 of 1001, "frame - 64"), and anything that wants to name or seek a scene has to copy the same numbers again.

I want the table to be the single source. Each row gets a name, a startup and a release beside the existing hooks, so `demo_init` and `release_objects` just walk the rows, and bars' and sinebars' freeing moves into their own release functions. The fade length becomes `DEMO_FADE_STEPS` in the header so fading, closing and `demo_fade_out` share it with callers. On top I expose small queries: count, name, frames, first tick, first video frame (ticks plus one fade per earlier scene), and the ticks and frames of a whole cycle. Out-of-range scenes give null or 0; first tick and first frame clamp at `scene_count`, so passing the count yields "one past the cycle", which is how the cycle totals are derived. I only expect callers to pass 0 up to the count; a negative scene is not guarded and would give a frame before the first, so I should keep that in mind. The table has to move above `release_objects`, since that now uses it.

For a second run in one process I add `demo_reset`: it puts the five options back from one `start_options` constant (the same one the globals start from, so the two cannot drift), clears `scene_exit`, capture state and the per-run capture count, calls `fps_reset`, reseeds `std::srand(1)` and zeroes `band_pos` and `credits_raster.position`. Those last are the scene state I believe outlives a run; if any other scene keeps state across runs, the tests comparing runs will show it.

Capture currently writes with `img_write_ppm`, which replaces a file from an earlier run. I switch to `img_write_ppm_new`, which refuses existing names, and treat `EEXIST` as its own case: tell once per capture that existing files are kept, separately from the once-told write failure. A `capture_limit` caps files over all captures in a run; when the count has reached the limit, the frame is not written, capture turns off as "s" would, the usual summary prints, and the reason follows last. `capture_frame` must now sit after `capture_stopped`, and `CaptureRun` gains a `kept_told` flag, reset whenever a capture starts.

At start-up, when the display is windowed and not a sink and `sdldpy_zoom` came out smaller than `sdldpy_scale`, I print one line saying the window shows a smaller factor than asked, rather than leaving the user to guess.

Tests should pin down that `tick_of` built on the new queries matches the old positions, that the scene-2 case is found through `demo_scene_first_frame(1)` rather than a literal, that capture leaves an existing file untouched and says so once, that the limit stops capture with the exact message and counts across captures, and that a reset run renders the same frames as the first.